If the player list has been hand-edited, creating a player whose name matches leftover quest data gives the new game the old player's quest steps, so it resumes their close-ups. Deleting a player whose file has that player's quest section twice can also leave one copy behind. A new player should start clean, and a deleted player should leave nothing.

Today CreatePlayer records whether the name already has its own section and an "_inv" section, but it never looks at the name's "_data" section. Quest steps stored there, such as a zoomin_ key, survive into the new profile. I want to remove every "_data" section for that name before the new player is set up. The ini document can hold the same section name more than once, and deleting by name probably removes only one match, so I delete in a loop until IniIsSection reports none. I also keep the keys of the first copy. If SaveProfile fails, the player never existed, so I write those keys back along with the rest of the rollback. I chose this over refusing the name, because the user asked for a new player with that name and should get one.

DeletePlayer needs a look too, because it probably removes only the first "_data" section. The test builds an ini file with a stray Bob_data and two Anna_data sections. It checks that creating Bob clears Bob_data, and that deleting Anna leaves no Anna_data section at all.